After an account is chosen in the main window, the previous-orders page should list only that account's orders, matching what the database holds for that account number. Today this is not guaranteed. We need the behaviour and a test that pins it down, so a regression shows up immediately.

The existing test picks an account, checks that the cart tab's label reflects the account's line count, and stops there. The previous-orders page (the widget named "sonceki") loads its data only when it is shown. Nothing verifies that its query is filtered by the chosen CARINO. If the page keeps an old filter, or loads all rows, it would show other accounts' orders and no test would catch it. I need to look at how MainWindow passes the selected account to the OncekiSiparisler widget, and make sure the main window exposes both that widget and its ONCEKILER dataset so a test can observe them.

In the test I switch the page stack to the sonceki widget and wait on loadFinished with a generous timeout, since the load is asynchronous. Then I compare RecordCount with a direct COUNT from siparisler for that carino. I also check every row's CARINO cell against sbilgi().CARINO(). The per-row check matters because the count alone could match by accident. If the account has zero orders, the loop does nothing but the count comparison still holds.